The solver benchmark reports peak memory, but not how much of it is the solver's work array, or how much of that array is actually used. It could be a large allocation that is mostly untouched, or it could be what drives the peak. The benchmark should report the work array's allocated size and how much of it is resident, both in the readable summary and in the machine-readable RESULT line, so the sizes can be compared across runs. The SOR sweep timing should also run enough sweeps to give a stable per-sweep figure now that sweeps are faster.

Today the benchmark prints peak memory from `peakKilobytes()` and the peak after the steady state, and nothing more about memory. The solver state carries a real work array, `state->rwork`, whose length is `state->lrw` doubles. That allocation can be large for the bigger compartment counts. A peak RSS number alone cannot tell me whether the array's pages were ever written or whether they just sit in the address space. Untouched anonymous pages do not count toward RSS, so the allocated size and the peak can differ a lot, and I cannot see by how much.

To measure what is resident, I'll ask the kernel directly with `mincore` over the array's range. I round the start down to a page boundary using `sysconf(_SC_PAGESIZE)`. I count the pages covering up to `data + bytes`, collect one byte per page, and sum the low bits. Reading `/proc/self/smaps` would also work, but it reports per mapping, and the array may share a mapping with other heap data. Instrumenting the solver to record its high-water use would mean changing the solver rather than the benchmark.

`mincore` reports residency, not whether a page was touched. I rely on the benchmark's memory never being short, so no touched page gets swapped out, and I say that in the helper's comment. If `mincore` fails, the helper returns -1. That then prints as a small negative size rather than aborting the run. I accept that for a diagnostic.

There are edge cases in the rounding. Because the range is widened to whole pages, the resident figure can exceed the exact byte count by up to a page at each end. The pages at the ends may also hold other heap data that was touched. So "touched" is an upper bound at page granularity, which is fine at megabyte resolution. The computation needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` for `uintptr_t`.

The new numbers go into the human-readable peak-memory line, and into the RESULT line as `work_mb` and `touched_mb` after `peak_mb`. bench/quav_solver parses that line, so it probably needs a look to pick up the two fields, or at least to make sure appending fields does not break its parsing.

Separately, the sweep timing in `timeSweeps` picks its sweep count from the matrix size. It used at least 20 sweeps, or 2e7 divided by the entry count. Work elsewhere is making the SOR sweeps faster: a compact column copy, and rows gathered on one cache line. At that speed the old budget gives short, noisy timings. I'll raise the floor to 100 and the budget to 5e7 entries. This only changes how many sweeps are timed. With `SetRTCAccuracy(0.0)`, every run still makes exactly `sweeps` updates.

For testing, a run at each size should show `touched_mb` no larger than `work_mb`, give or take a page at each end. The fingerprints of the final masses and of the steady state should stay identical to before, since nothing here touches the numerics. `same_iterates` should still be 1.